In the sprite test fixture, creating a sprite and putting it on the screen takes four steps that live only inside the helper that also builds a painted picture. Tests that bring their own picture, or that want a sprite they own rather than one the fixture keeps, cannot reuse that setup. Let tests do it in one call.

Today AddSprite does everything in one block. It makes a magenta-keyed buffer, paints it with a hole, pushes a new CSprite into mySprites, and then calls SetPosition, SetZ and SetLayer(&ScreenLayer()) on mySprites.back(). The placement part depends on the fixture's storage, so a test that already has a CGfxBuffer, or needs to control the sprite's lifetime (for example to destroy it mid-test), has to repeat those four calls itself. I pull the placement out into a static helper, OnScreen, that takes the picture, x, y and z. It returns a unique_ptr so the caller decides who owns the sprite. AddSprite then keeps building the painted picture and just pushes OnScreen's result into mySprites, so its behaviour is the same as before.

The helper can be static only if ScreenLayer() is reachable without an instance. It probably is a static accessor, but I still need to check that. I also need to check that setting the layer last still matches what CSprite expects, since that order is unchanged. The rest of this change is the refactor and the updated comments. Tests that use the helper with their own pictures are probably coming in other hunks.